The test that a cancelled explore search is reported as incomplete runs against a tiny wrongDoor game. That search can finish before Cancel is clicked, so the test may never exercise cancellation. It needs a game whose search is reliably still running when Cancel is pressed.

CancelledSearchIsReportedIncomplete builds frmExploreGame from wrongDoor(p), calls start(), then clicks cancelButton() and watches the finished signal. wrongDoor is a small project. The search over it probably completes almost immediately, possibly before the click lands. If so, the test either fails intermittently or passes without the cancel path being what ends the search. Adding sleeps or timing hooks to the window would be fragile. What I need is a state space too large to finish. Twenty independent items on one "Start" frame, each picked up and hidden by its own area, can be collected in any order. That gives 2^20 subsets, about a million states, enough that the search is still running when Cancel is clicked.

I will write a manyStates helper next to wrongDoor, using the same GameProject builders: frame, item, and area with PickItem, ItemName and HideOrRemove set. It returns an EditorProject built from p.paths(). Only the cancel test switches to it; the other tests keep wrongDoor. The test should still require that finished fires and that the result is reported as incomplete.